When figures are taken out of a figure list, their records keep their places and the list closes the sort-index gaps only in memory. If a figure is then added at the end and another is saved again at its place, reopening the file can show the figures in a different order from the one the list showed, because the stored sort indices no longer agree with the shown order. Reopening should always give back the order the list displays, whatever mix of erasures, additions and resaves came before.

After erasures, `CloseSortIndexGaps` renumbers the remaining figures in memory, but their records still hold the old indices. Take six saved figures with indices 0 to 5, erase the fourth and the second, and close the gaps. In memory codes 1, 3, 5 and 6 get 0 to 3, while their records probably still say 0, 2, 4 and 5. A new figure placed last and numbered by `SetSortIndex` then probably gets 4, and resaving code 6 writes 3. A reader that sorts records by stored index, keeping list order on ties, would get 1, 3, 6, 5, 7 and not the shown 1, 3, 5, 6, 7. The in-memory renumbering and the indices that actually reach the records drift apart.

I am not sure yet whether the cure belongs in `SetSortIndex`, in `Save`, or in how gaps are closed. What matters is the property: the indices a reopening reads must give the shown order. One fix could write back every figure whose stored index changed, and another could give new and resaved figures indices that stay consistent with the stale ones. I'll look at which of these the list's save path supports, and keep its behaviour for a list with no gaps unchanged.

The test should pin the property, not any particular numbers. For each figure it reloads the record through `CArea1ObjectCore::Load` on the element header. It then sorts both the in-memory and the stored (index, code) pairs with a stable sort, since ties fall back to list order the way a reopening reads them. It checks that the shown order is 1, 3, 5, 6, 7 and that the stored order matches it.